The run log pane reaches an integration through engine-wide state. Callers such as the forecast model set the engine's log window before moving the epoch or computing impact probability and clear it afterwards. The integrator and the progress handling also write straight into result, progress and status windows held on the integration state. A caller that forgets to clear the pane leaves a stale window behind for the next run, and the engine cannot run without windows at all. Each call should name the panes it shows its run in, with output landing exactly where it does today.

Right now a run finds its log pane through `engine->m_pLogWnd`. `ForecastModel::RunCurrentMode` and `ImpactProbability` set it from `kFcLog` just before the call and reset it to null just after. `WriteRunLog` reads it back, and `AppendEngineLog` prefers it over the result window. `IntegrateOrbit` takes the result `EngineWindow*` directly. `IntegrationState` carries both `m_pProgress` and `m_pStatus` as raw windows. `EngineObserver::ElementReport` is handed the result window and writes into it. So the engine's notion of "where output goes" is a window-shaped field on long-lived objects, and its lifetime depends on every caller remembering to reset it.

The cleaner line is to move the pane choice to the call. `MoveEpochAndReport` gets a trailing `log` parameter. It builds one `PaneRunSink` from the engine, result and log, and one `PaneProgress` from progress and status, then hands the sink to `IntegrateOrbit`. The integration state only receives `shown.Attached()` as its progress hook, so `m_pStatus` drops out and the clean-up after a run resets only `m_pProgress`. `WriteRunLog` takes the log pane explicitly and goes through `AppendRunLog(log, result, …)`. That helper keeps the old preference: log pane when given, result otherwise, nothing when neither exists. `ElementReport` returns an optional string, and the caller sets it on the result only when there is text and a result window. After that the note is prefixed as before.

I could keep `m_pLogWnd` and wrap the set/clear in a scope guard, which would fix the forgotten-reset case cheaply. It would still leave the integrator knowing about windows. It also wouldn't help the clone runs in the impact-probability code, which build their own per-orbit runs and need the log pane to travel with them. Passing the pane down and adapting panes to a sink gives one place that decides where step notes, collisions and stop messages land.

The round trip has to share what the forward run set up. `RoundTrip` now receives the same sink and the same `PaneProgress`, so its return leg reports into the same panes. It re-attaches progress through `AttachWindows(state, shown, progress)`, which still records the progress start and resets the tick and the bar. The busy-cursor wrapper just forwards the sink. The log clearing at the start stays guarded by `log && log->IsLive()`. When no log pane is given, step notes must fall under the result, as `AppendEngineLog` did with a null log window. A stop's message must replace the result text rather than append. Elsewhere, the forecast model passes `form.Window(kFcLog)` instead of poking the engine. The impact-probability entry points gain a `log` argument, and `CloudRun` stores it. `MeasureErrorGrowth` builds a sink with no log pane. `EndWithCancel` also takes a sink now.

For tests, the old `AppendEngineLog` test becomes an `AppendRunLog` test covering three cases: log preferred, result as fallback, and nothing when both are null. A new sink test should run with and without a log pane. It checks that a step note lands in the log or under the result, a collision always goes under the result, and `Stopped` overwrites the result while leaving the log untouched. The cancel test goes through a sink and still expects the cancel message to be the result's whole text. The 200 ms progress test attaches through `PaneProgress` instead of setting two raw windows.

I still need to check every other `IntegrateOrbit` caller and any remaining reader of `m_pLogWnd` or `m_pStatus`, since those fields disappear or stop being used.